Static analysis flags the key table in this UI test's data function as a C-style array. The test should pass those checks without the warning being suppressed, and still produce exactly the same data rows as today.

Right now the data function declares its key table as a const array of an unnamed struct. Each entry holds a row name, a Qt::Key and Qt::KeyboardModifiers. The rows are probably fed to QTest::newRow in a loop, next to the field, key and modifiers columns. The array is what the C-array check objects to, the same kind of cleanup that is going on in other test and helper code. std::array is the obvious replacement, but it needs both a named element type and an explicit element count. Keeping that count right by hand is busywork every time a key row is added. So I name the struct KeyRow and bind the braced rows to a const std::initializer_list<KeyRow>.

This keeps the entries unchanged, leaves out the count, and still iterates with range-for. Binding the list to a named local extends the backing array's lifetime to the whole function, so there is no dangling. I have to include <initializer_list>. I also still need to check that the loop uses nothing array-specific: sizeof arithmetic would break, while std::size and range-for keep working. A test run should show the same row names and the same key and modifier pairs as before.